Many test files each carry their own copy of a fixture that captures checked-step reports and fails the test if any are left over. A few also carry a helper that captures reports and messages. The copies drift apart, and fixing one means editing every file. There should be a single shared way to do this that all the test suites use.

Today EffectsTest, along with ShadowGlowTest, SceneTest, UiTest, OutlineTest and ReportCollector elsewhere, copies the same setup. SetUp installs a reporter hook that stores each report and returns ReportChoice::Retry. TearDown restores the previous hook and calls ADD_FAILURE for every stored report. OutlineTest differs only in how it prints a report, since it passes it through Expression. Other files define CapturedReports or Captured structs that do the capture through a constructor and destructor; Captured also hooks user messages.

I'll move all of this into a shared support/Reports.h. It gets a NoReportsTest base with a virtual Shown(report) for how a report is printed, so OutlineTest can override that one function and drop its own SetUp and TearDown. UiTest still has to call TestApp before NoReportsTest::SetUp. EffectsTest just becomes an empty subclass. The RAII capture helpers probably move into the header too. A test still needs to show that a leftover report causes a failure and that the previous hook comes back afterwards.